The second-order fit is slow from starts far from the fit. When the residuals are still large, the Newton model is often not convex, and the solver damps the whole step. The noise scale is also set to its best value only once, at the start, so it lags after every large step. The fit then takes many short, damped steps before it settles. I want it to reach the optimum in fewer iterations while the objective still never rises. A non-finite start should still be reported clearly, and the solver's result should keep its documented invariants.

Today second_order_fit evaluates the start and, if it is finite, calls with_best_noise_scale once. Then it loops. Each iteration checks for finiteness again, even though the message always says "at the starting point". It builds the Hessian and, where the model is convex, sets mu to zero. Otherwise mu keeps whatever value the previous iteration left, and the full Hessian is damped by mu times its diagonal until a step passes the Armijo test. A full step divides mu by DAMPING_FACTOR for the next iteration. So damping carries over between iterations, and the noise scale only changes through the Newton step itself.

The cause is mostly the coupling between zeta and the other parameters. While the residuals are far from their fit, the SSR / sigma^2 term makes the cross-derivatives of zeta with the rest large, and that is what makes the Hessian indefinite. Damping the whole matrix to cure it shortens every direction, including the ones whose curvature is fine. Separately, once a step changes the residuals a lot, zeta is far from its closed-form optimum and needs several steps of its own to catch up.

I do not want to tune the damping schedule. Instead, when the model is not convex, I zero zeta's off-diagonal row and column in a copy of the Hessian. That splits the step into a Newton step in zeta and one in the rest at the current noise scale. mu starts at zero for every iteration, and damping rises only if even the decoupled model is not positive definite or no fraction of the step lowers F. The carried-over mu and the full_step bookkeeping go away, and the comment on the damping constants needs to drop "shrinks after a full step". I also call with_best_noise_scale after every accepted step. It only accepts the moved point if F is lower and the gradient finite, so F still never rises. That gives the invariant that every point after the start lowered F and had a finite gradient. The finiteness check can then move before the loop, set status 1 once, and the loop can run only while the start was finite.

Calling with_best_noise_scale every iteration costs an extra evaluation each time. Near convergence zeta is already optimal, so I skip it when the new zeta differs from the current one by at most a small tolerance, NOISE_SCALE_TOLERANCE, set at 1e-10 in the settings header. The function keeps returning the point unchanged when ssr is not positive or the root is not finite, which covers a perfect fit. The Eigen/Cholesky include looks unused in this file now; I will remove it once I have checked that nothing here still needs it.

Elsewhere, the header comment describing the algorithm needs a fourth step for the noise-scale update, plus the note about decoupling. The fuzz harness is starting to drive second_order_fit, so MAX_ITERATIONS should follow the fuzz build's lower limit, as the other optimizers do. The Hessian helpers it will hit with degenerate inputs, such as the logistic case with no changepoints, also probably need a look.

Tests should pin down a few things. A start with an indefinite Hessian far from the fit should converge with status 0, with the objective no higher than at the start. A non-finite start should return status 1 with the starting-point message and zero iterations. The fuzz invariants should hold: params keep their length, status is in 0 to 2, n_iterations is within MAX_ITERATIONS, and status 0 only comes with a finite objective and optimality below DECREMENT_TOLERANCE times max(1, |F|). An iteration-count comparison on a far start would show the gain.